Stripping accents, folding text and loading word lists all run Python's NFD normalisation over the whole input in one call. With very long inputs such as full word-list files or large documents, this step is probably far slower than the size of the input warrants. Long inputs should be handled in time that grows about linearly with their length. The results must stay exactly the same, and non-string input must still fail with the error it raises today.

Right now `folded`, the word-list loader, `normalize_text` and `remove_accents` each hand the entire text to `unicodedata.normalize("NFD", ...)` at once. I want one shared helper that splits long texts into pieces of roughly 4096 code points, normalises each piece and joins the results. It needs two forms: `nfd_u32` for callers that go straight to a u32string, and `nfd` for callers that want a `py::str` back. A cut is only valid if NFD of the parts equals NFD of the whole. Cutting just before an ASCII character meets that: ASCII has no decomposition and combining class zero, and any marks that follow it stay in the same piece as it. So I look backward from the target for an ASCII code point, but not as far back as half a piece past the start. If none turns up, I look forward, and if there is still none, the piece runs to the end. A long text with no ASCII at all therefore still goes through in one call, and that is correct.

Texts at or below the piece size, and any object that is not a str, go to `normalize` unchanged. That keeps the short path as it is and lets `normalize` raise its usual error. In `nfd`, the short path returns the normaliser's own result directly. The four call sites switch over to the helper. Tests should check that the output matches a single `normalize` call for long accented text, for text with combining marks placed right after the cut points, for long text with no ASCII, and that non-str input still raises the same error.